YamlSequence behaves like a list when read, but it cannot be edited. Item assignment and deletion raise NotImplementedError, repr() returns an empty string, and the list-style methods and the per-item comment accessors do not exist. Users need to change a parsed YAML sequence the same way they would change a list: append, insert, pop, remove, extend, reverse, sort, assign and delete by index. They also need to read and set each item's before-comment and inline comment, and to get a plain copy with to_dict(). The structure behind the sequence and the list the user sees must stay in agreement after every edit.

Right now the method table for YamlSequence holds only the sentinel entry. yaml_sequence_repr returns an empty string, and yaml_sequence_ass_subscript always fails with "not yet". The object carries two copies of its data. One is the `inner` item array, which keeps each node with its comment_before and comment_inline. The other is the parent list, which is what Python code sees. None of the mutating paths exist, so both copies are frozen at whatever the object was built with.

The rule I want every edit to follow is to change `inner` first, under a WriteAccess on `s->guard`, then release the guard and bring the parent list into line. The parent list is updated through the list type's own C functions: PyList_SetItem, PyList_Append, PyList_Insert and PyList_Reverse. Deletion goes through PyList_Type's sq_ass_item. I must not go through this class's own slots, because assigning to self via the subscript path would land back in yaml_sequence_ass_subscript. For deletion, calling list's item slot gives the same IndexError that list gives if the parent list has become shorter than `inner`. The value stored in the list is always rebuilt from the node with node_to_py, so both sides hold the same converted value. Releasing the guard before touching the list also means any code that runs while list items are replaced or freed can't catch `inner` mid-edit.

Index handling should follow list exactly. A negative index counts from the end once, and anything still out of range raises IndexError with "index out of range". pop() defaults to -1. On an empty sequence it raises "pop from empty list"; otherwise a bad index raises "pop index out of range". insert clamps out-of-range positions to the ends and never errors. remove raises ValueError "value not in list". Assigning by index replaces only the node, so the item keeps its position and both comments. Appended, inserted and extended items start with no comments.

remove and extend need the most care. remove compares with PyObject_RichCompareBool, which runs user `__eq__`, so the search runs under a ReadAccess. That way the comparison cannot mutate `inner`, and the actual removal takes a separate write access afterwards. extend converts everything before changing anything, so a bad element or a failing iterator leaves both sides untouched. When the source is itself a YamlSequence, I copy its `inner` under a read access instead of iterating it as a list. This keeps its nodes exact and makes `s.extend(s)` work without a self-read during a write. Comment getters and setters take an index and share one helper each, selected by whether they address the before or the inline comment. to_dict and repr read `inner` under a ReadAccess and use sequence_to_dict and sequence_repr.

Sorting is delegated to yaml_sequence_sort, which is probably defined alongside the shared sorting code next to the mapping's sort. It still needs a check that it applies the same `inner`-then-list order. The mapping and scalar methods are being filled in the same way, so the conventions should match: WriteAccess/ReadAccess with a type_name string, parse_args, index_arg and text_arg.

Tests should pin down several behaviours. Assigning by index keeps that item's comments. Reverse and sort move comments with their items. Negative and out-of-range indices give the exact list messages, and insert clamps. pop on an empty sequence gives "pop from empty list". An `__eq__` that raises during remove leaves the sequence unchanged. An extend whose iterable fails partway, or that holds an unconvertible value, changes nothing. `s.extend(s)` doubles the items. Comment setters round-trip through the getters. repr is no longer empty. After every operation, `list(s)` must match what to_dict() reports.